Some source lines in the test file and the other sources run past the column limit that the project's formatting style sets. Other lines are wrapped in ways the formatter would not choose. Reflow them all so the code matches what the formatter produces. Re-running the formatter should then leave every file unchanged, and formatting should stop adding noise to later reviews.

This is layout only. In the test file, the `usage` string in `informationOptions_data` and the man-page argument list in `validators_data` go past the width limit. The long Chinese literals in the texts header do the same, and so do several `.arg(...)` chains and `dialogs_.ask(...)` calls elsewhere. A few one-line inline functions, such as `AddressHeading` and `PercentDesign`, also get expanded onto several lines, which probably follows a setting that no longer allows short functions on one line. I won't edit by hand. I'll run the formatter over the whole tree and accept what it produces, including its odd column padding inside the `QStringList` initialiser, so later runs make no changes.

No string content or argument order may change. That matters most for `PortDenied`, where the formatter splits the literal into two adjacent pieces. They still join into the same text, and `usage` is only moved onto its own line, so it still compares equal to the first line of help output. The existing tests should pass unchanged. Also worth checking: a formatter run reports nothing further.